The test fake for the test window is set up by building a default object and then assigning the selected row and the progress-window flag field by field in each test. This is clumsy and easy to get half-wrong. Tests should be able to state the row and window setting in one step when the fake is built. Defaults stay row 0 with the window shown.

Right now FakeUi has in-class defaults: row is 0 and window is true. RefusedRequests builds a bare FakeUi and then assigns c.row and c.window on separate lines. WholeRuns does the same with row set to 1. Every extra setup line is one more place where a case field can go missing. The object also sits briefly in a state the test never meant it to have. I'll give FakeUi an explicit constructor that takes the selected row and the progress-window flag. Their defaults match today's values, 0 and true, so a plain FakeUi is unchanged. Call sites then become FakeUi ui(c.row, c.window) and FakeUi ui(1).

I'm making the constructor explicit so a bare int can't silently turn into a fake UI. row and window stay public and non-const, because the tests may still read them and the fake records state for later inspection. onProgress, onRefresh and events keep working as before. Behaviour shouldn't shift. The existing expectations in both tests should pass as they are, and that is the check here. In a related test elsewhere I'm also swapping a std::function case member for a plain function pointer and dropping the now-unneeded include.